The join benchmark and the split benchmark each carry their own copy of the same measurement loop. Each round clears outputs, runs our CLI and the competing tool, swaps which one goes first, records times, and keeps the peak memory for each side. The two copies can drift apart, and any new benchmark would need a third. I want both benchmarks to share one measurement routine while the timing and memory figures they report stay the same.

Right now the join benchmark keeps three vectors: ours, cat, and cat+sync. In each rep it removes the targets and SYNCED.NC, times the cat+sync command, and then runs an inner two-iteration loop. The condition `(side == 0) == (rep % 2 == 0)` decides whether ours or cat goes first, and the max RSS is folded straight into `size.oursRss` and `size.catRss`. The split benchmark has the same inner loop with awk. Only the preparation step and the two commands differ, so the duplication is in the loop itself.

I'll put two things in the shared bench header. The first is a small `Side` struct that collects per-round times and a running max RSS, and can compute its own median. The second is `AlternateRounds(rounds, prepare, runOurs, runTheirs, ours, theirs)`. It calls prepare once per round and then runs ours first on even rounds and theirs first on odd rounds, which matches the old condition: side 0 was ours exactly when rep was even. The commands are passed as `std::function`, so the header needs `<functional>`. Plain template parameters would also work, but a std::function keeps the signature readable, and the overhead is nothing next to launching a child process. For join, the cat+sync measurement goes inside the prepare lambda and feeds a third `Side`. It is timed once per round before the pair, just as it is now.

The reported fields now come from the sides afterwards. `size.oursRss` and `size.catRss` were previously maxed into the struct in place. If those fields start at zero, the values come out the same, but that's worth a quick look. A check should confirm that even rounds run ours first and odd rounds run theirs first, that each side gets exactly `reps` samples, and that the medians and peak RSS figures match what the old loop reported.